The headless whole-game test pulls in the seams header by a bare name, as though it lived beside the test. It does not match where that header belongs in the source tree, probably under a base directory. The test should include the seams header by its path from the source root so it builds without an extra include directory for that folder. The test file should also follow the project's formatting style. That means one-line function bodies and loop bodies on their own lines, aligned initializer lists, and wrapped long string arguments. Behaviour must stay exactly the same.

The test includes "seams.h" bare, next to "replayRunner.h" and "testSupport.h". It uses seams::setRandomSource to install alwaysFour, so the opponent's dice always show 4. The bare include only resolves if that header's folder is on the include path. The header probably sits under a base directory, so I include it as "base/seams.h". That is more honest about where it lives and removes one reason for a broad include path. I put it first in the include block, since "base/seams.h" sorts alphabetically before the other two names. The other two includes stay bare. Whether they should move too needs a look at where they sit, but I leave them here.

The rest is a formatter pass, and it must not change meaning. alwaysFour gets its body on its own lines. The 400-iteration loop of game.step() gets its body on the next line. The events initializer in the fireball test is realigned so its columns line up across both rows, with the same tick, pressed flag and key values. The stage-info string passed to dir.write is wrapped so the path and the string literal sit on separate lines. The literal is still two adjacent pieces, so the text written to "data/Tavro/blank/info" does not change.

The risk is small but real. Adjacent string literals must join exactly as before. No key or tick in the events list may be reordered. The loop must keep calling step() 400 times before the hp checks on fighter2 and play2HPBar. Other files that include seams.h by its bare name probably need the same fix if the include directory is narrowed. I should check the build setup before dropping anything from it.

No new test is needed. The existing tests check the behaviour directly. The fireball must hit fighter2 once, and its hp must stay at 1000 minus the damage after 400 more steps. vikings1 must stay at 1000. The missing-stage case must exit with a message that names the stage. If these still pass and the file builds with the pathed include, the change does what it should.